Lookups for modules and INI profile files that turn out to be missing are repeated from scratch on every call, and that is slow. Misses should be remembered, but any path they cover must stop counting as missing the moment the emulated program creates it. GetTempPathW makes the temp folder, so that must end the remembered misses too.

Module resolution and profile loading are starting to remember misses, keyed per path. They take a mark before probing and record the miss only against that mark. The mark is there so a miss recorded during the probe doesn't hide something created in the meantime. That only works if every place that brings a file or folder into being reports it. GetTempPathW currently calls mkdir and treats EEXIST as success, so a fresh temp folder appears without anyone being told. Any module or INI lookup under that folder could then keep reporting "missing" after the folder exists. Clearing all misses is heavy-handed, but it is simpler than matching paths and has the same granularity as the other creation sites.

I'll call plat::absent::NoteCreated only when mkdir actually succeeds. EEXIST means nothing new appeared, so it shouldn't wipe the remembered misses. Other errno values still fail through ErrnoToWin as before. A test should record a miss under the temp folder, remove that folder, call GetTempPathW, and check that the miss is forgotten. A second call where the folder already exists should leave remembered misses in place.